The timed reading still gets what it needs from several places. The caller hands it the slave address and firmware on each start, it reads the display precisions from the user settings, and the link picks up its transfer timing behind the scenes. A test cannot set any of these without writing to global settings. The main window cannot keep one picture of the connected sensor either. The timed reading should instead take its slave and firmware from the same line state the rest of the window uses, and its precisions from options given to it directly. Existing behaviour must not change.

Today the test rig builds the reading with only the link thread and the live plots, and starts a run with reading.start(1, firmware, Period). So slave 1, the firmware and the period travel as start arguments. The precision test sets temperature precision to 2 and speed precision to 6 by writing the userConfig keys through QSettings. That means the reading looks them up in the stored settings at run time, and a test that forgets to clear settings can leak into the next one.

The main window is moving to a single line session. It holds the slave, line settings, firmware and values the sensor last answered with. A settings store hands out the line and the timing, and the link gets its timing set explicitly. The timed reading has to join that model. It should take a session pointer at construction and read its identity from there, so start only needs the period. Options should arrive through a setter rather than from QSettings. I could have kept the start arguments and only added the session, but that keeps two sources for the same firmware number. Those two would drift the first time a Read all changes what the sensor reports.

The rig grows a LineSession built from default SerialLineSettings. The TimedReading gets it alongside the link and plots. A small start helper calls session.applyIdentity(9000, firmware) before reading.start(Period), and runUntilTick goes through it. The other call sites use the helper too: the reentrancy run, the removed-folder run, the silent sensor and the pause case. That way every test states the firmware the same way. I'm not certain what the 9000 stands for on the session side; it only needs to be a plausible identity for the simulator.

The link no longer loads timing by itself. So openOn calls link.setTiming(CommTiming::load()) before opening, which keeps whatever timing init stored for these tests. CommTiming::load now goes through loadIntFields over the comConfig group. Its ranges and defaults should behave as before, but that is worth a glance. The precision test builds a UserOptions, sets temperaturePrecision and speedPrecision, and hands it over with setOptions before the run. The comment there drops the word "stored", since the precisions are no longer stored.

Edge cases stay what they were. A silent sensor that never gives its serial number must still produce exactly one startFailed, leave the reading inactive and leave the log file name empty. The identity set on the session must not stand in for what the sensor answers at start. Pausing mid-tick, a log folder removed during the run, and a nested failure while the reading waits must behave the same with the session in place. The main window also has to delete its connection before the link, which the destructor now does.

The tests should pin down a few things. Precisions set through options, not settings, shape the logged rows. A run started with a given firmware in the session behaves as one started with that firmware as an argument did. The counts of starts, ticks and failures stay as the current expectations say, for example three plots and twelve ticks in the precision case.